Shortcuts made and read on this system do not keep to what Windows shortcuts hold. A desktop launcher can carry a target, arguments, a description, a working folder or an icon of any length, and the shortcut info read from it returns the full text. The program this mirrors reads each field into 260 characters, so longer text should come back cut at 260 characters, counted as characters and not bytes. A shortcut whose field would not come back whole should not be created at all. It should fail with an I/O error and leave no file behind.

Today CtiOdkaz parses the launcher's Exec, Path, Comment and Icon lines into TShellLinkInfo and returns them whole. VytvorOdkaz builds the working folder from the target's parent with a trailing slash and writes the launcher without checking lengths. So a 300-character target comes back as 300 characters. Code written against the Windows behaviour expects 260 at most.

I'll fix both ends. On reading, after the arguments are joined, I cut each of PathName, Arguments, Description, WorkingDirectory and IconLocation to kDelkaPoleOdkazu characters with prvnichZnaku. That cut has to count characters, because a Czech description like 259 'p' plus "řž" is 261 characters but 263 bytes. A byte cut would split a multibyte character or keep the wrong count. The expected result there is the 259 'p' followed by "ř". On writing, silently cutting would hand the caller a shortcut that does not match what they asked for, so I refuse instead. Before composing Exec, I check the target, the argument, the description and the derived working folder with delkaZnaku. Any of them over the limit throws ChybaIO naming the file and the field. Because this happens before anything is written, no .lnk or .desktop file is left behind. The working folder counts too, though its trailing slash cannot push it over when the target fits.

The edge cases are at the boundary. Exactly 260 characters must pass both ways. A 251-character folder plus "/program1" gives a 260-character target, and 260-character arguments and descriptions must also round-trip unchanged. At 261 the call must throw. I test that for a target in a long folder, for "program12", for an oversized argument and for an oversized description, and each time ExistujeOdkaz must stay false. For reading, I hand-write a long .desktop file and check each of the five fields after the cut.

The source file needs text1250.h for the character helpers; probably that header provides delkaZnaku, prvnichZnaku and the constant, which is worth confirming. The test uses std::tuple for the loop over refused cases, so I include <tuple>.